Script windows repaint on every engine frame, even when nothing they show has changed. Moving the pointer or simply idling redraws and swaps them each frame, which wastes CPU. They should show one picture and redraw only when their content, size, context or exposure actually changes.

Today InterfaceWindow::render runs every frame. It makes sure the render context exists, resizes and renders the window, runs gui_->render with the mouse, and swaps, with no check on whether the picture differs. The cause is that nothing remembers what was last painted. The Gui offers a paint key, so I keep the key of the picture on the window in a uint64_t painted_key_. I also keep a bool repaint_, set when the key cannot be trusted: a new render context, a new size, destroyRenderContext, a QEvent::Expose, or a swap that failed. Using the key beats diffing images or tracking every widget change here. The mouse still has to reach the Gui every frame, through setMouse, before the key is compared, because a press or drag changes what the Gui paints. The header needs cstdint.

The swap's result decides whether to retry, so a frame that could not be shown is drawn again next time. RenderContext::swapWindow should alternate its two images rather than copy, so a later frame does not allocate a new one. Tests should pin these down. An idle window or a pointer moving over it gives zero new pictures. A label text change or a press gives exactly one. A resize gives one or two, and an expose or a hide-and-show gives at least one.